Several of the metadata test files each define their own copies of the same small byte-building helpers. These are: making a segment from a text string, taking a segment's payload, and joining pieces of bytes end to end. The copies are duplicated word for word. One file even has two joining helpers that differ only in whether they take a brace list or a vector. The shared test support should provide these once, so each test reads the same way and a fix to a helper lands everywhere. The byte sequences the tests expect must stay exactly the same.

Right now this test file defines `text`, `concat`, `joined` and `payloadOf` in its own anonymous scope. `text` wraps `segment` around the bytes of a string. `payloadOf` drops the first four bytes of a segment, which are FF, the marker and the two length bytes. `concat` and `joined` have the same body: they append every part into one `Bytes`. They differ only in parameter type. `concat` takes an `std::initializer_list<Bytes>` and `joined` takes a `const std::vector<Bytes>&`. The test uses `joined` wherever it flattens `kRgb`, which is indexed as `kRgb[0]` to `kRgb[2]` and is probably a vector of three segments. Other test files in the metadata tests carry their own copies of `text`, `concat` and `payloadOf` too.

The fix is to put these once in the shared test support, next to `segment` and `jpegFile`. It goes in the `tamblure::metadata::test` namespace, which this file already reaches, probably through a using-directive, since its `support` alias names `tamblure::test` instead. The support header then needs `<string>` for the `text` declaration. I'll give each declaration a one-line comment in the same style as the one on `segment`.

The real decision is the signature of the joining helper. I want a single `concat` rather than both `concat` and `joined`. If it takes `const std::vector<Bytes>&`, then `concat(kRgb)` works directly. The existing calls with braces, like `concat({kSoi, exif, ...})`, still compile because a braced list initialises the vector. If instead I kept the `initializer_list` form, `kRgb` could not be passed, and I would need a second overload or would have to keep `joined`. One function taking a vector covers both uses at the cost of a small copy, which does not matter in tests. So every `joined(kRgb)` here becomes `concat(kRgb)`. That includes the nested call inside the larger `concat` expressions and the `PolicyCase` that expects just the profile segments.

I need to check braced arguments that mix nested braces, such as `concat({kSoi, {0xFF, 0xE1}, edited.raw, ...})`. Here `{0xFF, 0xE1}` has to become a `Bytes` element of the vector. That works for vector-of-vector initialisation just as it did for the initializer list. I also need to be sure there is no ambiguity between the support `concat` and any local one. That is why every local copy must go, in this file and in the other test files that define them. One other file's `payloadOf` names its parameter `seg` instead of `segment`. The shared version's parameter is called `segment`, which shadows the function name inside its body. That is harmless because the body only uses iterators.

Local helpers that are not duplicated stay where they are. That means `from` here, `tail` and `rawOf` elsewhere, and the marker constants. `from` and `tail` look alike, but merging them is outside this task.

No new behaviour needs testing. The pinned outcome is that every existing expectation, such as `encodedWith(photograph, thumbnail)` producing SOI, the EXIF segment, the profile segments, IPTC, COM and then the thumbnail data, builds the same bytes as before. The suites should compile without redefinition or overload errors and pass unchanged. If any expected sequence shifted, that would point to a difference between the shared helpers and the local ones. But the bodies are identical.